Reading large files with many short-valued columns, such as genotype tables of 0, 1 and 2 with "NA" or "." for missing, costs more memory and time than it should. Building a column's distinct values currently keeps an index for every cell and, when the values lie close together, a table entry for every possible key. Columns made only of single digits and the two missing spellings should also be read by a faster route. Values, kept spellings and missing counts must come out exactly as they do now, including -0, the extreme values and tokens that appear only late in a column.

Today `distinct_keys` fills `of_cell`, a 32-bit index for every cell, alongside the sorted distinct keys. When the number keys lie within 8 per cell of one another, `distinct_by_slots` allocates a 32-bit slot for every key in the range, turns it into a running index, and reads each cell's index back from it. Otherwise `distinct_by_sorting` sorts, removes duplicates and calls `lower_bound` for every cell. Missing cells get their index from a small local array. Every consumer therefore pays for a full per-cell vector, even if it only needs to look up a few keys or walks the cells once.

I am dropping `of_cell` and letting callers look up an index when they need it. `DistinctKeys` will hold the missing indices, and, when the keys are close enough (within 64 per cell), one bit per possible key plus, for each 64-bit word, the count of distinct keys before it. A lookup then costs one popcount over the masked word. Otherwise the `present` vector stays empty and the lookup falls back to bisection over `key`. One bit replaces a 32-bit slot, so the range that still counts as dense can be eight times wider for less memory. Since `std::popcount` may become a library call on targets without a native count instruction, an inline bit-twiddling `ones` is probably worth having for the hot lookup. Keeping bisection for the sparse case avoids a hash table that would be large and whose order would not help.

The edge cases are the reason for a focused test. The missing keys come first in `key` and must map through `missing_index` without going near `low` or the bit array. Number keys are twice the scaled value, so -1 is presumably the key that keeps -0 apart from 0, and it has to sort and index correctly next to 0. The extreme keys ±2·kLargestScaled must not overflow when I subtract `low`, and a spread that large must choose bisection. The test draws 200 rounds from a fixed seed, uses the widest spread every third round and narrow spreads otherwise, mixes in the three missing keys, -1 and the extremes, and compares against sort plus unique and against `lower_bound` for every key.

The second part concerns the cell reader. It gains a per-column `slot_state` that marks a column as still in slots and records which of the twelve short spellings have been seen. With that, a column of digits, "NA" and "." can be coded straight from slot numbers. `spell_scaled_cells` also loses its boolean and keep-spellings arguments. Its other callers and its definition probably need the same adjustment, and that still needs a look.

For that path the test builds whole files. Each has a header row, up to 30 covariate columns and up to 401 cases. Column types vary by `j % 4`: some use only 0 and 1, some 0 to 2, and some meet digits 3 to 9 only in the second half of the rows. In every third round some columns receive a rare "1.0" late, which must end the slot coding midway. Missing cells use both spellings.

Each column's values must equal strtod of the token or the missing code. On even rounds, where spellings are kept, each cell's text must come back exactly, "." included. Per-column missing counts must also match.